In the hidraw test bed, a virtual module that is unplugged and plugged in again shows up with a different USB serial number. Each replug is a new USB device with a new port number, and the serial string (EMU followed by digits) is currently taken from that port number. So does the serial that the hidraw interface reports. A real device keeps its serial across replugs, and code under test may rely on that to recognise a returning module. The emulation should give each module a serial that stays the same however often it is replugged, while the port and device numbers still change.

Right now DeviceFor handles a module that is not currently attached by taking the next value of nextDevice. That value becomes the device number, the path 1-<number> below kUsbRoot, the DEVNUM/devnum once one is added, and also the digits of the serial attribute "EMU%04d". AddInterface then puts device.number into the hidraw uevent text at the place where the serial goes. Port and serial therefore move together. Replugging a module leaves its identity unstable, which is not how real hardware behaves.

I want to pull the serial apart from the port number while changing nothing else. I'll give UsbDevice a new int field, serial, placed right after number. Because the struct is built with aggregate initialisation, the braced initialiser in DeviceFor needs the new value added in the same position. I'll also add a map in Impl from const CVirtualModule * to int. The first time a module is seen it takes its current number as its serial, and every later plug reads the stored value back. A single emplace does this and returns whatever is already stored. For a module plugged once, the output is therefore exactly what it was before. Only replugs change. I could key the serial on a counter of distinct modules instead, but reusing the first port number keeps all existing expectations the same and needs no new counter.

A few edge cases. Two different modules can never get the same serial, because each gets the number of its first plug and nextDevice only goes up. The map uses module addresses, so a module that is destroyed and then replaced by a new object at the same address would inherit the old serial. That is probably fine for a test harness, but worth remembering. The DEVNUM and devnum values, the number + 1 arguments, stay on the port number. In AddInterface, only the one argument that feeds the serial in the hidraw format switches to device.serial, and the other uses of device.number stay. I should still check that the argument position I change really is the serial field in that long format string.

A test should plug a module, unplug it, plug it again, and check three things. The sysfs path and devnum should change, the serial should stay EMU followed by the same digits at both the USB device and the hidraw level, and a second module should get a different serial.